When a panel's photo clean-up finds no ink, the output is still reduced to two levels as if it were a picture. It should be a fully transparent picture with a message. A red seal panel should keep only the red seal ink, not the print under it.

Today ApplyCleanup hands back only a PackedDib. For kTrim it calls TrimMargins, for kPhoto it calls CleanPhoto, and for kNone or any depth other than 24-bit it returns kBadInput. Nothing tells the caller whether ink was found. CleanPhoto now takes an InkWanted and returns a CleanedPhoto that carries ink_found, so the cleanup dispatcher has to pass that flag on. I am adding CleanPicture, which takes the wanted ink and returns the picture together with ink_found. kTrim always reports ink. ApplyCleanup becomes a thin wrapper that asks for InkWanted::kAny and keeps only the picture, so its existing callers are unaffected.

ReadPanelPicture has to call CleanPicture and mark the MadePicture when no ink is found. MadePicture::Sized has to keep that mark when it resamples. The mark code chooses kSeal for a red seal panel and encodes a transparent blank. Tests should check that kNone and non-24-bit input still give kBadInput, and that kTrim reports ink_found true. A kPhoto picture with no ink should come back with ink_found false.